The resample-step handoff in SecondaryBuffer, where updateStep publishes a new step and readStep picks it up on another thread, relies on stand-alone fences that ThreadSanitizer cannot follow. TSan runs of the audio path therefore cannot check this handoff properly. I want it to check cleanly under TSan while a reader still never sees a torn fixed/rem/den triple.

The step is published through a sequence lock. updateStep bumps stepSeq_ to an odd value, issues a release fence, and writes stepFixed_ and the packed stepRemDen_ with relaxed stores. It then stores the even value with release. readStep loads stepSeq_ with acquire, loads the two values relaxed, and issues an acquire fence. Only if the first sequence value was even and a second relaxed load still matches does it copy them into step_. Otherwise it returns the cached step_. The fences carry the ordering around the value accesses, and ThreadSanitizer does not model stand-alone fences, so it cannot see the synchronization and will probably flag these accesses or miss real problems.

I want to move the ordering onto the accesses themselves. Making both value stores release keeps the odd sequence store ahead of them. Making both value loads acquire keeps the second stepSeq_ load behind them. If a reader sees either new value, it synchronizes with that release store. The recheck then sees an odd or later sequence number and rejects the read, so the protocol keeps working. Stronger orders on two 64-bit atomics cost little compared with a fence, and TSan can follow them. A test should hammer updateStep and readStep from two threads under TSan and expect no reports. It should also assert that every returned step equals one of the published triples.